The command-line tool has three problems with how it reports things back. First, when an input file's name contains control bytes such as a newline, or an escape sequence that retitles the terminal, the name goes raw into error messages. That splits a compiler-style "name:line: " failure across lines and lets the name act on the terminal. Second, JSON reports replace invalid UTF-8 in names with U+FFFD, so the real file can no longer be identified from the report. Third, a misspelt or meaningless $TZ is accepted without complaint. All three should be fixed so that output can be trusted and scripts can rely on it.

Today the CLI tests check a failing input by looking for a "stamp.txt:2: " prefix on standard error. The name itself is written out as given. A name like "st\namp" followed by an OSC title sequence and a BEL would break that line in two, and would send the escape straight to whoever is reading. I want names on standard error quoted in shell style, so the file can still be pasted back. Plain runs would go in single quotes, and control bytes in $'…' form, with \n, \033 and \a. The test should pin the exact quoted text, 'st'$'\n''amp'$'\033'']0;owned'$'\a''.txt'. It should check that it follows a newline and comes before ":2: ". It should also check that no "\x1b]", no BEL and no raw "st\namp" appears.

I check this both with stderr piped and with stderr on a terminal, because the tool may well behave differently on a terminal. For that I need a helper that runs the CLI under a pseudo-terminal, RunCliOnTerminal in zorq_test. I still need to confirm whether it exists or has to be written. Both runs should exit with 4, the same code a date and time error already gives for the plain stamp file.

For JSON, a name with invalid UTF-8 already comes out with U+FFFD in "from". That is lossy, since U+FFFD could stand for any byte. I'd keep "from" readable and add the name's raw bytes beside it as an array of numbers. That field appears only when the name is not valid UTF-8, so the report for the folder input, a UTF-8 name, should lack it. The test compares that array against the name's own bytes.

The test-side JSON type I have now is thin. It exposes .text, .number, .Has and .IsNull, and reading a byte array from it would be awkward. Rather than extend it, I'll move JsonLines into the shared zorq_test helpers and parse into a full JSON library with at, contains, is_null, size and get<T>. The existing assertions then become direct comparisons, such as logger.at("status") against 8. This means rewriting every field access in the JSON, worked-example and time-zone tests. The values checked stay the same; only the way they are read changes.

For time zones, --tz already rejects "Nowhere/Land", "../../etc/passwd", "/etc/localtime" and the empty string with exit code 64. It should also reject "zone.tab", which is a file in the zone database but not a zone, and the misspelling "Europe/Berln". Meanwhile $TZ is taken on trust: the only test just confirms that Asia/Tokyo is reported. I want $TZ checked the way --tz is, while still allowing what POSIX allows. A leading colon should be stripped, so ":Europe/Berlin" reports "Europe/Berlin". POSIX rule strings should be kept verbatim, including "UTC0", "<+03>-3" and the full "CET-1CEST,M3.5.0,M10.5.0/3". Incomplete or unknown values should give exit code 64, a message of the form TZ="…" names no time zone, and empty standard output. Those are "CET-1CEST,M3.5.0" with no end rule, "garbage", ":Nowhere", "zone.tab" and "Europe/Berln".

One more case matters. When --tz is given, it decides alone, so a bad $TZ must not fail the run. The test should set TZ to "Europe/Berln" alongside --tz Europe/Berlin and expect success with "Europe/Berlin" reported. I'll rename the test to say that the zone can come from either place.